The command table that turns menu items, keys and window requests into player actions still works on process-wide player state: the open graph, the DVD navigator's state, the subtitles, the subtitle colour, the bypass flags and the on-screen message all come from global accessors. As long as that is so, a window's commands cannot be tied to the player that window owns, and tests cannot build an isolated player and drive it through commands. Every command should act on the player state of the window that issued it, with no behaviour otherwise changed.

Today many entries in CommandTable reach shared state directly. MediumOpen reads Graph(). The Loop and high-priority commands write the global OsdMessage. The bypass toggles flip GraphFlags(). The subtitle-file and Adjust commands read Subtitles(). Color1Click reads and writes SubtitleColor. The DVD title and angle steppers read DvdState(). The playback helpers they call, such as SeekTo, Play1Click, PlayRate, GraphStateOf, ApplyVolume, OpenDvd and ChooseAudioDevice, take no player argument either. The rest of the player is moving to an explicit PlayerSession: the transport code now takes it in FileGraph, DvdPlay1 and TakeRate, and the tests keep one as a fixture member and pass it to OpenMedia, ReleaseGraph and ResetPlayerState. So the command layer has to follow, or it will no longer compile against those helpers.

The natural source of the session is the CommandContext that every command already gets, next to c.form. The context has to carry a PlayerSession reference. Building that context is probably done elsewhere, and it still needs a look to make sure the window hands over the session it owns. I could have each command fetch the session through the form instead. But the form is only the UI host, and keeping the session a peer of the form in the context keeps the commands honest about what they depend on.

The mechanical part is threading c.session through each lambda. Lambdas that took an unnamed Ctx& now need to name it as c. Global reads become c.session.graph, c.session.dvd, c.session.subtitles and c.session.flags, and writes go to c.session.osdMessage and c.session.subtitleColor. The adapter templates need more care. Plain<F> covers free functions that take nothing, and many commands bound through it, such as Save1Click, Sounds1Click and the subtitle placement toggles, now take a session or only its text part. I plan to add Plain overloads keyed on a function taking PlayerSession& and one taking TextSession&, plus an Osd overload taking TextSession& and OsdCommandHost&. WithTip's signature becomes a function taking MediumSession& and the tip shower. This only works if a PlayerSession binds to TextSession& and MediumSession&. That probably holds through inheritance or members with conversions, but I should confirm it. I also need to check that no function pointer matches two Plain overloads and makes the call ambiguous.

One edge case is GoTo1Click. Its seek callback used to call SeekTo with no state. Now it must capture the session by reference, and that is fine only because the dialog runs modally within the command and the session outlives it. Color1Click still redraws only when SubtitlesLoaded and SubtitlesOn are both true. The Play and Pause commands keep their exact conditions, now asked of the session: a 100 ms state query, and a rate compared against 1.0. AppSettings stays global, since it is user configuration and not player state, so Volume, LoopOn, RandomList and SpeedMute are untouched.

Beyond the context, every callee named here has to accept the session: ShowOpenUrlDialog, Edit1Click, the DVD helpers, the volume helpers, ShowOsdText, DvdLocationText, Properties1Click, AVIInfo1Click, Filter2Click, LoadSubtitleFileNamed and SubtitleSourceClick. Those changes probably land in their own files alongside this one.

A test should make two separate sessions, dispatch commands through the table with a context carrying one of them, and check that only that session changes. For example, BypassVideo1Click should flip that session's flags.BypassVideo, and SeekTo should do nothing when its session has no medium open. It should also check that Loop1Click's text lands in that session's osdMessage.